Choosing the encoding of a large dBASE table's text, such as a country's table with millions of Chinese place names, is too slow. When the text is plain UTF-8, the slow GB18030 check still runs over every value. Reading the table also copies each text value, and for tables this large that copying costs more than the scan. Detection should give exactly the same verdicts and messages as today, but UTF-8 tables should be settled quickly. The cost of reading large tables should drop too.

Today `choose_encoding` makes one pass over every value. For each value with a byte at or above 0x80 it runs `is_strict_utf8` and `is_strict_gb18030`, each until it first fails, and it sums the CJK share. Only after that pass does it decide. For valid UTF-8 the GB18030 work is wasted, because any verdict made when `utf8` holds never looks at `gb18030` or `share`. If the declared kind is utf8 it returns empty, and otherwise it returns the "valid UTF-8" suggestion. The GBK early return already requires `!utf8`. The GB18030 check is probably several times slower than the UTF-8 one, so it dominates.

I'll split the work into two passes. The first pass checks UTF-8 alone and stops at the first invalid value. It also records whether any value is non-ASCII. If no value is non-ASCII, or the text is valid UTF-8, the function returns right away with the same results as before. The second pass then runs GB18030 and the CJK share over the non-ASCII values, the same way it does now. Because this pass runs only when the text is not UTF-8, the gbk check can drop its `!utf8` term. One edge case needs care: breaking early on the first bad value is safe only because the first pass feeds nothing else. `non_ascii` is already true by the time we break.

The second part is the copying. `read_dbf` now keeps the file's bytes in the table, along with the header and record lengths, and the text columns become `string_view`s into those bytes. The Python binding has to build each `py::bytes` from data and size. Any other code that reads `text_columns` as strings still needs a look. Tests should pin four cases. A UTF-8 table declared as GBK still gets the UTF-8 suggestion. A GBK table with a later invalid UTF-8 value still returns empty. An all-ASCII table returns empty. Column bytes reach Python unchanged, trailing blanks trimmed.